The location chooser's screenshot test only checks that Cancel and Add are present and that Add is enabled and tinted. Nothing confirms that the "Choose Location" title actually appears in the navigation bar between those two items, or that it is drawn whole and in dark, readable ink. We want that checked so a hidden, cut or washed-out title is caught.

Today the chooser test checks that Add is enabled and that its custom view shows tint pixels. It then moves on to the bottom toolbar running to the window's bottom. The title is never looked at. A title squeezed out by the wide Add view, elided, or painted in a pale colour would still pass. The bar's title layout is probably being reworked elsewhere so titles sit between the items and move aside or elide when they must, so this screen needs a check too.

I will take the navigation bar from the chooser's navigationController and compare titleText() with "Choose Location". Matching the model value alone is not enough, because the point is what gets drawn. So I will also find the QLabel child named "navigationBar.title" and check that it exists and is visible. I will check that its text is the full string, which rules out an ellipsis. Finally I will sample the screenshot over the label's rect for some pixel with lightness below 110, which shows dark ink is painted. That needs the NavigationBar and QLabel headers.